Exam date storage currently lives in the application layer. Saving and loading the date sits in app's ExamDate, while reading the raw KAOSDATE sits in MainLogic, and ExamDate depends on MainLogic. These are plain TBL_SETDATE database operations, so they belong together in the store layer beside the other table readers. That way callers and tests can reach them without pulling in app logic.

Today the app namespace holds saveExamDate and loadExamDate in app/ExamDate. loadExamDate just takes the date part of readExamDate, which is declared in MainLogic and runs "select * from TBL_SETDATE". That is why ExamDate includes app/MainLogic.h. All three functions only talk to store::Database, Statement and Transaction, so nothing ties them to the app layer. I'll move the file to store/ExamDate in namespace store and put readExamDate in it, so the whole TBL_SETDATE handling sits in one place and the MainLogic include goes away. MainLogic keeps readSubject. Dropping the store:: qualifiers inside the new namespace is mechanical. The SQL and the transaction behaviour stay the same.

Every caller has to follow. TFrm_Main::loadContent calls store::readExamDate, SetDateDialog qualifies its load and save calls, and the test files switch their include. This backup test now calls store::saveExamDate. Another test brings the names in with using-declarations so its body doesn't change. The existing tests already cover the behaviour. The backup test should still show the date saved before the backup, not the later 2024-06-01 change.